The text backing in the overlay is too dark. At its present opacity it hides any trace that runs under a caption. The backing should dim less, so traces stay visible under text. Text still has to read clearly over bright traces, and the warning caption should stay red.

The overlay draws a black backing behind every text at kBackingAlpha 205, and a warning backing of red at 240 of 255. At those levels a trace under a caption all but disappears. I am lowering the plain backing to 140 and building the warning backing at the same alpha. The dimmer backing alone would let a bright trace fight with the glyphs, so I am giving each glyph a dark halo at alpha 200. The halo is the glyph's coverage grown by haloRadius_ pixels. The radius is derived from the scale with a floor of 1, and each halo is computed once when its glyph is cached. setScale must also clear tiles_, because cached tiles depend on the scale.

All of this runs through BlendOver, and its header comment is vague about what it computes. I am making the contract explicit: src is premultiplied, with no component above its alpha. Each component becomes source plus destination times (255 minus alpha) over 255, rounded, and the result is opaque. The no-component-above-alpha condition matters because it keeps that sum within 255. Translucent and the hand-built warning constant must respect it. A test should pin down the rounding, the clipping at the frame edges, and that the output alpha is 255.